Routes currently get the door's bare QObject, and that pointer is only good while the door is open. Code on other threads that wants to queue work onto the door's thread has no way to tell the door has closed. Routes need a handle that reaches the door's thread from any thread while the door is open and quietly stops working once it closes.

Right now WebDoorThread::Open creates m_door, moves it to m_thread, and passes that raw QObject* to makeRoutes. Close exchanges m_door for nullptr and lets the thread destroy it. Routes that keep the pointer, or give it to other threads for queued calls, end up holding a dangling pointer once Close runs. Checking the QObject pointer alone can't tell anyone the door is gone. I plan to create a shared WebDoorPost in Open and point it at m_door before the routes are built. makeRoutes receives the shared_ptr, so anyone holding it keeps the handle alive. Close clears it with SetDoor(nullptr) before the door is torn down. I'm choosing this over something like QPointer because a shared handle can be copied freely across threads, and it holds its own state about whether the door is still there.

MakeRoutes changes its signature, and every caller has to change with it: the default UnservedRoutes lambda in WebServerStart, and the test fixture's lambda. The header needs to include WebDoorPost.h and gain the m_post member. WebDoorPost probably needs its own locking so SetDoor is safe against posts racing in from other threads; I still need to check that. A test should show that posting through the handle runs on the door's thread while the door is open, and does nothing harmful after Close.